Ctrl+S in the comparison viewer saves the black-to-blue error map whatever map is on screen, and proposes no file name. It should save the map being shown and name it after the file and the map. Exporting every scored file's maps needs the same distinct per-map names.

Today the only name a MapChoice has is mapChoiceName, which is the label the map selector shows. Those labels are long enough that the selector now shows only part of them, and they are probably meant for people rather than file systems, so they are a poor fit for a file name. I want a second, fixed mapping from each choice to a short, hyphenated key that stays the same whatever language the window is in. The keys describe the picture. Classic is the black-to-blue error map, so it becomes "error-map". Error is the heat map, so it becomes "heat-map". The remaining choices follow their own names: the term, channel, block-weight, edge-zone and share maps.

I write it as a switch with no default, ending in QString(), the same way mapChoiceName is written. That way the compiler warns if a new choice is added without a key. The keys must all be different, or the maps of one file would overwrite each other on export. Next I need to build the proposed name from the file name and this key in the viewer's save path and in the main window's export. Tests should check that Ctrl+S writes the shown map, that it proposes a name containing the key, and that export writes one file per map for each scored file.